When a pilot-planned study is resumed with a looser precision target (or a lower level), the plan is made again from the same pilot. Its first look can then fall below the replications already held while its worst case lies above them. Today the resume keeps running toward the new worst case. What is already held should be judged as the first look, so that no more runs are needed when it meets the target.

On resume, Restore in ExperimentRun takes the replications held from earlier segments and finishes only if there is no precision target, or the count is a look per rule.IsLook, or it has reached rule.Limit(), and Done() holds. A two-stage plan redone for a looser target from the same pilot can have plan.front() below `have` and plan.back() above it. Then `have` is neither a look nor at the limit, so the study runs on to the worst case even though the earlier plan, made from the same pilot, already fixed that count. My fix: when the rule is Planned, has exactly two looks, and `have` lies strictly between them, set plan.front() to `have`. The existing check then judges it as the first look. I considered making IsLook accept any count past the first look. That would loosen every plan, though, and not only resumes. An exact match on either bound needs nothing, because IsLook or Limit already covers it.

The test plans TwoStages(0.045) from the first 200 observations and asserts the plan has two entries straddling `used`. It copies the study directory and resumes the copy with --abs-precision 0.045. It expects exit 0 and a report of "0 replications (" followed by `used` and " in all segments".